Arc commands in SVG path data accept flag values that are not 0 or 1. Today the large-arc and sweep positions read a value such as "2" or "-1" as an ordinary number, and the arc is drawn from it. SVG treats such a flag as an error: the path should render up to that point and stop. Malformed arcs should no longer draw, while everything valid before them stays.

In ReadSvgPathData, when the command is A or a and count is 3 or 4, a '0' or '1' is taken as a one-digit flag so that compact forms like "1010" work. Any other character drops through to the general branches, though. A character that starts a number goes through LexSvgNumber, so "2" or "-1" ends up in the flag slot and the arc is emitted with a flag value no flag can have. I want the flag position to accept only the digits 0 and 1. On anything else, ReadSvgPathData returns, and the segments already sent to the sink stay. I am not skipping the bad arc the way unknown characters are skipped. The spec asks for rendering to stop at the error, and the doc comment should now state this exception next to the errors that are still passed over.

One edge case: a command letter or stray character at a flag position now ends the path too. Before, it probably meant a skipped command whose numbers ran out. A test should pin down several things. "a5 5 0 2 0 10 10" keeps the earlier segments and emits nothing from the arc on. A negative flag does the same. Compact flags like "a5 5 0 1010 10" still parse.